A recurring event read from the server keeps parts that the series can never show. One is an EXDATE that removes no start, such as a date-only removal on a timed series that falls on a day with no occurrence. The other is an EXDATE and a RECURRENCE-ID that name the same start. Occurrences and export already treat the removal as the winner and leave such parts out. Because the record read back differs from the one written, the same item looks changed on every sync. The read should keep only what can be seen, so that a series reads back as written.

Today EventSeries::read builds a draft appointment for each part of a series, splitting at THISANDFUTURE overrides. It pushes each draft's appointment into result.appointments as it was parsed. The schedule's removed list is every EXDATE. Its changed list is every override. Nothing checks whether a removed entry hits a real start, or whether an override replaces a start that is also removed. The export omits both, so the written item parses to a different schedule than the one held. A sync would then take its own upload for a change.

I want one normalisation step, run on each appointment right before it is pushed. That covers the one pushed inside the split loop when the key lies after the draft's first start, and the final one after the loop. I build the step on startsRemovedBy from the occurrences code rather than matching EXDATE values myself. That way "what a removal removes" has one definition, shared with how occurrences are computed. A date-only removal on a timed series is the case where matching by hand would go wrong. For each removed entry I collect the seconds it removes, and I keep the entry only if it removes something. After sorting those seconds, I drop any changed occurrence whose replaced start, taken through secondsOf, is among them.

To avoid copy-on-write for the common case, I return early when nothing is removed. I also return early when every removal removes something and no override collides. Only otherwise do I call schedule.edit(). An appointment with an empty removed list is left alone entirely. The order of the kept removals stays as it was.

A test should parse a weekly series with COUNT=3 that has an EXDATE on a timed start, a date-only EXDATE on a day with no occurrence, and an override of that same timed start. It should expect only the single removal and no override. The record written both fresh and into the server's text should parse back to the same thing.